The "Спец." command of the Тендер menu builds a table of items for each supplier from the consolidated order, but the code and its comments call that table a "specification". This misleads readers about what the command produces. The naming should describe it as a supplier's order table.

The controller builds a per-supplier result in two steps. buildSpecification fills a scratch workbook with the supplier's items taken from the consolidated sheet. createSpecificationTable then stores that workbook together with its table in one transaction, and mSpecClick calls both for each supplier in turn, stopping at the first table that cannot be created. The class comment also calls the "Спец." sheet a supplier's specification. What is produced is really an order: the items and volumes one supplier is to deliver. "Specification" suggests a description of goods instead. I am renaming the two private members to buildSupplierOrder and createSupplierOrderTable and rewording the header comment.

This is only a rename. Behaviour does not change, and the menu mark "Спец." stays. The folder name 'Спецификация - Бета' in the stored data stays as well. Callers in the implementation and the test naming and comments follow the rename, and the local variable `spec` becomes `order`. The existing test should still pin down one table per supplier and no table without its workbook.